The Control menu and its right-click twin have no way to switch on deep zoom. Without it, the explorer cannot go past ordinary double-precision widths (for example a width of 1e-300) and cannot offer iteration limits large enough for such depths. Users need a Deep Zoom item in both menus, translated like every other item, that keeps the view's depth and its rules.

Right now the localization code retitles the Control menu and the contextual menu through one shared helper. It covers their first eleven items, ending with HistoryMode at index 10. The contextual menu then gets Open, Save and Copy at 12, 13 and 14, after a separator at 11. Deep Zoom is a checkable item that comes right after HistoryMode in both menus. Once it is there, every later position in the contextual menu moves down by one. So the shared helper has to cover twelve items, with DeepZoom at 11, and the file items move to 13, 14 and 15. I keep the shared helper rather than retitling each menu by itself, so the two menus cannot drift apart.

This also needs a "DeepZoom" entry in every translation table. The ui form must place the actions at those indices. The command wiring has to treat the new actions as toggles and not send them as tagged commands. A test should check the tag lists and that the contextual titles from index 11 read Deep Zoom, a separator, Open, Save and Copy. A further test should check that Deep Zoom keeps the depth and its iteration limits.